The geometry kernel reports running out of memory in three different ways. Some operations set a failed flag in the scratch supply. The two object-filling operations, adding a list to an object and adding mitre points to an object, return 0 or 1 instead. The single mitre-point call returns NULL. Callers cannot handle a failed run of operations in one consistent way. I want one rule for every kernel operation: stop, keep what was made, and report the failure only through the supply the caller passed. The header should say so plainly, and the mitre entry points that are no longer needed should go.

Today the header's memory section says an operation stops, returns what it has made, and records the failure in KvxScratch.failed. It adds that with a NULL supply the short list is the only sign. Two declarations break that rule. kvx_vtx_list_add_to_object returns 1 when object_add_new_vertex fails, and kvx_vtx_list_intersect_to_object does the same. Neither takes a supply at all. Beside them, kvx_line_intersect returns a new vertex, or NULL when memory runs out. kvx_vtx_list_intersect builds a list of such vertices. So a caller that chains list work, object filling and mitre points has to check a flag, two return codes and a NULL.

I want the flag to be the only report. Both object-filling functions become void and take a KvxScratch pointer. That pointer may be NULL, and only its failed field is touched. When object_add_new_vertex fails they set failed if a supply was given and return. The object keeps the vertices added before the failure, as it does now. For intersect_to_object that holds across batches: points already appended from earlier batches stay, and the loop simply returns on the first failing append. I could keep the int returns and also set the flag, but then there would still be two channels that could disagree. Callers would keep testing the return and never learn to test the flag.

I am dropping kvx_line_intersect and kvx_vtx_list_intersect rather than bringing them into line. The header already says intersect_to_object gives the same positions, bit for bit, and makes no vertex or list for them. The list form mainly supports the list-then-add path, and that path allocates more for the same result. kvx_line_intersect now mostly serves the tests. Before removing them I still need to check every caller in the project. The static mitre_point stays as the solver. The header comment for intersect_to_object has to take over the description of the mitre point: the crossing point, the nearest point of A for skew lines, and p2 when the directions have a cosine of exactly 1.0. It must also say it walks the four lists in step while all have an item.

The header's opening sentence, "Plain functions without state", should say what it means. Nothing carries over between calls, and any cross-call state such as the scratch supply belongs to the caller. The memory paragraph becomes a single rule. A short or NULL list says nothing by itself, and a caller that must know passes a supply and tests failed after a run of operations. For the NULL-supply case it will say the host still counts the failure and cancels the command. I should confirm that against the host's allocation path before relying on it.

Callers change with the signatures. In extrude_align_template, storing the template ring now passes &w->scratch and then tests w->scratch.failed before refusing with EXTRUDE_NO_MEMORY. Any other use of these two functions, and any use of the removed pair, needs the same treatment. A failed flag set earlier in the same supply would also trip that test, and that fits the "test after a run" idea.

The tests that built mitre points through kvx_line_intersect need another route to the solver. Once that is in place, they should pin the exact crossing for each pivot order and for the degenerate tracks: P1 equal to P2, P3 equal to P4, and opposite tracks on one line. They should also check that rings of 33 and 65 points, one point past whole batches of 32, go into the object in order with exact positions. Where the host's allocator can be made to fail, a test should show that failed is set, that the object keeps the earlier points, and that a NULL supply does not crash.